Today the program writes project files, solver inputs and results into directories under the working directory without checking where they really lead. A symbolic link planted in the tree can carry those writes elsewhere. Reading a project, result or load-settings file can also block on a FIFO or device, or fill memory with a huge file. Writes should stay inside the tree, and reads should only accept bounded regular files.

Right now there are three separate whole-file readers. The project opener's ReadWholeFile caps its read at kMaxProjectFileSize. The result reader's ReadWholeFile has no cap at all. ReadSmallFile goes through ifstream and checks the size only after reading everything. None of them checks the file type first, so a FIFO can block and /dev/zero never ends. I'll declare one reader in this header: ReadRegularFile, which takes a maxBytes and returns a ReadFileOutcome of Read, CannotOpen, NotRegular or TooLarge, and sets a reason. The callers can then keep their own wording. Results get a new 16 MiB cap, and kMaxTableBytes turns into a size_t. RestoreSampledLoad still has to treat a missing file as "no sampled load", so it checks existence first.

For writes, I'll add ResolvesInsideTree(home, dir). It resolves every link on the path and requires the result to be home itself or to lie below it. OutsideTreeMessage gives the wording. WriteInto, WriteBelowHome and RunDispersion all call it after entering or creating the directory. WriteInto now needs a non-const doc so it can ShowMessage when there is no error pointer. Tests should cover these cases: a link to /tmp refused, a link back inside the tree accepted, home itself accepted, a FIFO refused without hanging, and a file one byte over the limit reported as TooLarge.